Two problems with how the trace editor handles large traces. First, when the reader jumps from narrow lines to much wider ones, the horizontal scroll range widens only after a short delay and a second paint. The first frame shows no usable scroll bar, and then the view jumps. Second, with word wrapping on, the editor wraps every line of the trace in the background. On a large trace that takes tens of seconds, and it starts over with every font size change. Wanted: the scroll range fits the lines shown as they are painted, and wrapping touches only the lines actually shown.

At present the editor leaves two things to Scintilla's own idle work. With scroll-width tracking on, it widens the scroll width only after a timer fires and another paint runs. The reader sees a frame whose range does not cover the wider lines, and then a late change. With wrapping on, the same idle mechanism walks the whole document and wraps every line. On tens of thousands of lines that keeps the editor busy long after the view is shown. A font step or a wrap-mode toggle throws all the layout away and starts the walk again.

For widening, I want to measure the rows about to be painted myself and widen the scroll width before the paint. I compute this from the first visible line and the lines on screen, plus one row for the partial one below. Laying a line out costs tens of microseconds, so I measure only the line with the most bytes. In the editor's fixed-pitch face that is the widest line, except where tabs or wide characters make a shorter one wider. For those rarer lines Scintilla's own tracking still widens later. The scroll area shows or hides its bar in a queued call, so after widening I flush the posted meta-calls. That way the view is painted once, at its final size, with no second paint. This only applies with wrapping off and tracking on.

For wrapping, Scintilla has no switch that limits wrapping to the visible lines. Its idle work runs from a timer that the QScintilla Qt backend creates as a child of its internal object. I can find that timer at construction. I watch the application for the first ChildAdded event on the QsciScintillaQt object while I toggle the wrap mode to word and back, because enabling wrap schedules idle work even in an empty document. Matching on the class name is fragile, so if no timer is caught, the filter is simply not installed and behaviour stays as it was. Once I have the timer, I filter its Timer events while wrapping is on and stop it outright. A zero-interval timer that is only skipped would spin. Scintilla believes its idle work is still pending and does not restart the timer, so lines are wrapped only as they are painted, through Scintilla's normal paint path. With wrapping off the event passes through, so widening and the other idle tasks keep working.

Edge cases: the top row can sit past the last line, so the loop stops at the line count. Visible rows map to document lines through SCI_DOCLINEFROMVISIBLE. A font change or a wrap toggle must not revive the full-document wrap. The filter checks the wrap mode on every event, not once, so it holds across those changes.

Other tests rely on the old behaviour. The trace view test waited 300 ms for "the lines above" to wrap while idle. It now has to page up to the top, repainting as it goes, and come back before it can check that the lines above took more rows.

The editor tests should pin down both behaviours. For widening: on 2000 lines, the first 1000 narrow and the rest wider, the horizontal maximum is 0 at the top. After jumping to line 1500 and one repaint, the maximum is above 0. After a 150 ms wait the scroll width and the maximum are unchanged, and the bar is visible. For wrapping: on 40000 long lines with word wrap, a repaint wraps line 0, and after 400 ms lines 1000 and 39998 still take one row. Jumping to line 30000 wraps it on repaint. After a font step, line 1000 stays unwrapped. The whole sequence runs twice, with wrapping turned off and on between rounds.